The shell tests reach the main window's internal parts (command handlers, search, edit tools, macro) through an accessor on the main form's public interface, and they pull the recording message-service double from a production platform header. Production code thus carries test-only surface. Tests should still drive those parts and record shown messages, but the main form's public API should stop exposing its internals, and test doubles should sit with test code.

Right now this document-commands test calls form_->Parts().commands->ListFiletypesClick(FileTypeGCode) to force the file type, and form_->Parts().search->FindReplaceWindow() to reach the find window before checking F3. It also includes platform/message_service.h, probably for the recording message service it uses elsewhere. Other shell tests (tools, window order, macro binding, backplot wiring) follow the same pattern. The need is to take Parts() off the main form's public surface, or at least to stop tests depending on it directly, so one narrow test-side access point is the only way in. That is why I route every call through a free helper in a shared tests/support header and not a per-test friend declaration or a subclass of the form. A helper taking the form by reference keeps each call short: PartsOf(*form_) in place of form_->Parts(). The recording message service header moves under tests/support too, so the platform include goes away here and the test-support one takes its place.

Besides this file, every shell test that touches Parts() or the message-service double needs the same edit. The production side, meaning how the helper gets at the parts and whether Parts() becomes private, still needs a look. Behaviour must not change: the file-type switch still has to leave FileType() equal to FileTypeGCode, and the find window must still be non-null before its text is set to "X2". The existing assertions already pin that down, so they should pass unchanged.